When a value that the program stored with a leading blank or tab after a bare "=" (such as "MessZeitMax= 8") is replaced by a text like "12 s", the old blank stays and the line becomes "MessZeitMax= 12 s". The new value should be written exactly as given: "MessZeitMax=12 s".

Today `IniDocument::setValue` treats every blank and tab directly after the "=" as layout and keeps it where the new value brings none of its own, along with the trailing blanks. Only the part between them is replaced. That is right for a line laid out as "BaudRate = 2". It is wrong for "MessZeitMax= 8". There the blank is probably the padding of a number the program wrote itself, not a layout choice. When a text replaces the number, the blank stays behind as a stray prefix.

I want to tell the two cases apart by the character before the "=". If it is a blank or tab, the line has a "key = value" layout, and I keep skipping the blanks after "=" as before. If not, the blanks after "=" belong to the old value and are replaced with it. Checking `gleich >= 2` before reading `alt[gleich - 2]` covers an "=" at the start of the line and a line with no "=" at all. The trailing blanks are kept as they are now.

The existing cases must still hold: "BaudRate=  2" with " 3" gives "BaudRate= 3", and "BaudRate = 2" with " 2" stays "BaudRate = 2". Tests should pin down both a blank and a tab after a bare "=" being dropped when the new value is "12 s".